The test sources fill their QString data columns with plain narrow string literals and build QChar values from plain char literals. Each of these quietly relies on Qt converting 8-bit text to Unicode. That costs a conversion at run time, and it stops the tests from compiling once Qt's implicit conversion from ASCII strings is switched off. The data-driven tests should build their strings and characters without any such conversion. Every test must still check exactly the same values as before, and the row names should stay readable.

In appPathHasOneTrailingSeparator_data the folder, separator and appPath columns are fed from literals like "/opt/tovik/bin". The separators are QChar('/') and QChar('\\'). Every one of these goes through Qt's implicit const char* or char to QString/QChar conversion. The same pattern runs through the other test files' _data functions, and in one place a const char* name is passed to QString::arg. All of these become compile errors if the project is built with Qt's restrictions on casts from ASCII, which is probably where this is heading.

I'll add using namespace Qt::StringLiterals and write each value as a u"..."_s literal, so the QString is built at compile time with no conversion. I'll write the characters as u'/' and u'\\'. I prefer _s over wrapping each literal in QStringLiteral because it keeps the rows short. The rows already mix in QStringLiteral for escaped code points, and those can stay as they are. In the frame test, arg(name) needs QLatin1String(name), because name is a narrow string. The row names passed to QTest::newRow stay const char*, because that is what the function takes. The non-ASCII folder row already uses QString::fromUtf8 and needs no change.

The escapes must mean the same thing in both forms. u"C:\\Program Files\\Tovik\\"_s is still single backslashes, and u"D:\\"_s is still "D:" plus one backslash. u""_s in the answer-text rows gives the same empty string as before. I need to confirm the values in each row are unchanged, apart from rewrapping the long windows row. The tests themselves are the check: every row should still pass with identical expectations, and the build should stay clean once the conversions are forbidden.